Our tests launch external programs in more than one way. There is a shared helper returning raw stdout/stderr fields, and the window test has a private copy with its own struct, environment scrubbing and timeout. The duplication is drifting. I want one way to run a program from a test, so options and results read the same everywhere, including the shell-completion test.

Today the completion test calls test::runTool with bash, the script and the words. It passes the environment and folder as trailing positional arguments and reads bash.standardOutput and bash.standardError straight off a ToolRun. runConverter does the same for the converter's output. Elsewhere the window test keeps its own ProgramRun struct and QProcess loop that removes display variables and waits 60000 ms. So two runners coexist with different shapes, and positional environment/folder parameters can't grow to cover unsetting variables or a timeout without getting ambiguous.

I'm moving everything onto test::runProgram, which takes a designated-initializer options struct (.folder, .environment, and in other tests .unset and .timeoutMs) and returns test::ProgramRun. In this file I swap the call, pass {.folder = folder, .environment = environment}, and read results through output() and errors() instead of the fields. succeeded() stays as it was. Other callers (manual-page, readelf, dpkg, window tests) need the same rename. The existing completion assertions should still pass unchanged. That confirms the working directory and environment still reach bash, since the completion script depends on both.